The xerr test file doesn't follow the project's house formatting, unlike other recently touched test sources. The namespace and class opening braces sit on the same line, and a multi-line expected-stderr string is wrapped differently from what the formatter now produces. Bring it into line so formatting checks pass cleanly. Behaviour stays exactly the same.

The test file opens its anonymous namespace and the Xerr fixture class with the brace on the same line. The project style now puts these braces on their own line, as the neighbouring test files are being reformatted to do. The EXPECT_EQ in FillPrintsFourLinesAndKeepsTheDiagnostic breaks the captured-stderr comparison after the first argument. The formatter instead keeps the first string literal on the call line and aligns the following concatenated literals under it. So I only need to run the formatter over this file, or apply its output by hand. I don't restructure the test.

The main care point is that nothing semantic moves. The four concatenated literals must stay byte-for-byte identical, including the "ZEL_Database Error: -1\n42000\n" prefix and every trailing newline. Only the whitespace between adjacent literals changes. Diag, SetUp and the DB_instance_get_xerr assertions are untouched. No new test is needed. The existing Xerr tests should still pass unchanged, and a formatter check over the file should report no differences.